Rendering the trace surface has a side effect: outside move mode it writes row centres back into the lead settings. Drawing should only read its inputs. The row layout should still be stored where the form needs it, and the sheet renderer should take the same bundled inputs.

Today RenderTraces takes a mutable LeadSettings. Outside move mode, inside the per-slot loop, it computes rowCentre(k, rh) and writes it into leads.position. Drawing and state update are tangled, so a print or test that only wants pixels also changes the layout. RenderTwelveLeadSheet takes recording, settings and controls one by one. I plan to split the work. DrawTraces takes a const RenderInputs bundle and only reads position in move mode. StoreRowCentres does the writing: it skips move mode and the twelve-lead sheet and fills only as many slots as shownChannels returns. I am keeping RenderTraces as a thin wrapper that stores, then draws, so existing callers behave as before. The sheet header should include RenderInputs.h and take the bundle. PrintInputs probably nests the bundle now, which needs checking.

Edge cases: in sheet mode the old code returned before the loop, so nothing was stored; the new skip keeps that. When leads are hidden, only the shown slots change. A test should fill position with a sentinel and check that DrawTraces leaves it untouched. It should then check that StoreRowCentres writes the centres only when neither mode is set, and never past the shown count.